Rasterising large paths is slower than it needs to be on machines with more than one core. Every new picture first clears, on the calling thread, everything the last picture touched in both cell sets and in the pixel image. Finishing then sums every row of the cells on a single thread. With big areas and thick or long strokes, this serial work dominates the cost of a redraw. The output must stay exactly as it is: the same pixels and the same painted rectangle. Only the time spent should fall.

Right now `begin` calls `Cells::reset` on every set. When the size is unchanged, that zeroes the rectangle of cells the previous picture touched, set after set, on the caller's thread. `begin` then also zeroes the `_written` rectangle of `_pixels`. After that, `add_polylines` may hand a second set to another thread for long lines, but `_finish` walks every row serially. It adds the second set only when `_cells[1].bottom >= _cells[1].top`. That test relies on reset having emptied the bounds of a set nobody drew into.

I want the clearing done by whichever thread is about to draw into a set. That way the second set is cleared in parallel with the first, and a set that this picture never uses costs nothing. So `reset` becomes a cheap `release`. It only reallocates when the size changes, and it then sets `bottom = -1`, so there is nothing stale to clear. Either way it marks the set as not in use. A new `take()` does the clearing and bound reset the first time a set is drawn into for the picture. The `in_use` flag makes later calls no-ops, which matters because `add_segment` is called once per segment. `add_segment` takes `_cells[0]`, and the `draw` lambda in `add_polylines` takes whichever set it is given, on its own thread.

The catch is that an untaken set now still holds the last picture's cells and bounds. So `_finish` can no longer infer "unused" from empty bounds. It must skip sets whose `in_use` is false, as well as sets that are in use but untouched. I'll collect the live sets into a small array with a count, and take the union of their bounds starting from `INT_MAX`/-1. If no set is live, or the clipped range is empty, `_finish` returns with `_painted` already cleared.

For the summing, I split rows in half between the current thread and a second `std::thread`. I do this only when the clipped rows times columns reach the threshold, computed in `long`. Below it, a thread costs more than it saves. Each half keeps its own painted bounds, and the two rectangles are united before translating by the area's top-left. An empty half yields an empty `QRect`, which unites harmlessly. Since the two threads now write neighbouring `Cells` objects and then read them, I align the struct to 64 bytes so each set's members sit on their own cache line.

I also drop `_written` and the pixel clearing in `begin`, reallocating `_pixels` only on a size change. The final pass writes every pixel of the clipped, touched range. Pixels outside that range keep whatever an earlier picture left there. Whoever reads `_pixels` probably confines itself to `_painted`, which always lies inside the written range, but that consumer still needs a look before I rely on it. The header comment on `_pixels` must say what is guaranteed.

Tests should pin several cases. One is a picture drawn with two sets followed by one drawn with only `add_segment`: the second image and painted rectangle must show nothing of the first. Another is repeated `add_segment` calls in one picture, which must not wipe earlier segments. A third is a change of area size between pictures. A fourth is an area large enough to pass the row split, with a shape crossing the middle row: its pixels and painted rectangle must match a small-area rendering of the same shape. Finally, a picture with no segments should give an empty painted rectangle.